When the user ends the blank screen with a click, the mute state is given back long after the action that blanked the screen has finished. If giving the sound back fails at that point, nobody hears about it. The failure should appear in the log of the timer window that holds the blank-screen action. If that window has been closed in the meantime, nothing should be reported and nothing should break.

Today BlankScreenWindow::Display stores only the original volume and the mute state. Event_Close puts the system UI mode back and clears gOpenWindow, and the window probably restores the sound as it closes. That moment comes well after the action ran, so the action has no way to learn about, or pass on, a failure to unmute. I want the window to accept a callback and run it once it has closed and given the mute state back. The action can then tell its timer what failed. That seems better than having the window report the failure itself, because the window knows nothing about timers or logs.

The callback has to pass through the ScreenWindows interface, the default BlankScreenDisplay route, BlankScreenPresenter, the "no blank screen" stub and the recording test double. When the window is shown again while it is still up, the last callback given is the one kept. I use std::exchange so the callback runs only once and stays empty afterwards. The test should cover two cases. With the window open, the log starts with "Countdown-" and states the failure. With the window closed, nothing is logged and nothing crashes, which means the action side probably has to guard against a timer that no longer exists.